On a slow or loaded machine, a test helper that runs a function as an internal interpreter can time out and return early. The job then keeps running with the caller's freed locals, which crashes or corrupts later tests. A timeout should report failure without leaving such a job behind.

Today on_interpreter hands fn to a task and waits on the promise's future with wait_for for ms milliseconds, 30000 by default. It returns whether the job got done in that time. If the wait times out, the caller goes on and its stack frame unwinds, but fn usually captures the caller's locals by reference and is still running on the task. It then touches freed memory. The test that timed out should simply fail, but instead a later test can crash or act strangely, far from the real cause.

I keep the timed wait as the success test. When it times out, I still call finished.wait() before returning false, so fn always ends before the caller's locals go. A timeout then just fails the test, with no job left behind. I also raise the default to 120000 so that slow machines fail less often, and I update the comment to say that the call returns only once fn has ended. The cost is that a fn that never ends hangs the test instead of failing it. I think that is better than undefined behaviour. A test should check that a slow fn gives false and that the call returns only after fn has ended.